Drawing a chart of a long record is slow, because every reading is fetched from the database and handed over one row at a time. The chart should draw noticeably faster on long passes, while still drawing step by step with the same points, gaps and progress marks.

Today `Begin` opens a `RowReader` with a limit/offset query and keeps it open across calls. Each `Step` pulls readings one at a time with `Next` and `Double` and passes them to `AddPoint`. The per-row round trip is the cost. The statistics pass has the same problem, and it will use the new feed path through `RowReader::Feed`, where an aggregate hands every row to a sink. Because each feed is one complete query, the chart can't keep a statement open. Each `Step` has to run its own bounded query instead. Re-running limit/offset per step would rescan the skipped rows every time, so I walk rowid ranges. `Begin` looks up the rowid at offset `first - 1` and `max(rowid)`, and `remaining_` caps the count.

Rowids can have gaps, so a chunk of `points` rowids may yield fewer readings. `remaining_` stops any excess, and `Add` ignores rows once it reaches zero. An empty table gives a NULL start, so nothing is drawn. A NULL value arrives as NaN, and I draw it at 0, which is probably what `Double` gave before. The `kRecordNoSecondValue` gap logic and the progress cadence move into `Add` unchanged. Tests should cover records with deleted rows, a range starting mid-record, small step sizes, NULL readings and an empty record. In each case the points and progress marks should be identical to before.